The waybill print window is unfriendly in several ways. A non-integer shift amount gets only a bare English message, with no example and no hint of what a unit is. A shift big enough to push everything off the paper is applied anyway, leaving a blank waybill, and is only refused later at save time. Pressing Enter in the shift or scale boxes does nothing, so the user must click 确定 each time. 恢复默认位置 also deletes the saved calibration without asking. Users should get plain Chinese guidance, the paper size when a shift is too large, Enter that applies the value, and a choice before saved positions are lost.

Today parseShiftAmount throws an AppError whose only text is "'%1' is not a valid integer value". The users of this window read Chinese. They should be told that the amount must be a whole number, given examples such as 10 or -5, and told the rough size of a unit (about 0.26 mm). I will keep the English detail in parentheses after the Chinese so the typed text still shows. The print-window test's expected error strings have to follow, so a small helper there that builds the full message will keep the rows readable.

shift() calls m_run.shift directly. A shift that moves every item off the paper is accepted, and the user sees a blank page. The only guard is in saveCalibration, which checks anyItemOnPaper and refuses to save. I want the refusal where the amount is typed. WaybillRun will get a shiftKeepingPaper that shifts a copy of the items, checks it, and commits only when something is still on the paper, so a refused shift leaves the run untouched. Checking after an ordinary shift and then undoing it is the other option, but it would drop the composer state for nothing and is harder to reason about. The message should be shared with the save path, so offPaperText will give the sentence plus the paper size in units. saveCalibration then appends "，未保存。" and the shift path appends "，未移动。". parseShiftAmount still fails before any item moves, and an empty edit still returns early.

For Enter, buildStrip's button lambda will take the edits it serves and call pressOnEnter from the shared widget helpers. Enter in 横 or 纵 then presses Button4, and Enter in each shift edit presses its own button. The scale button serves two edits, so both are passed. The shift test needs a row that types a value and sends Key_Return instead of clicking. That row should check that the net movement matches: x 4, then y -2.

restoreDefaults currently calls CalibrationStore::clear for the courier without asking, so one click removes a calibration the user may have spent time on. I will list the store's calibrations for m_courier.code. Each one becomes a line naming the printer, or 所有打印机 when the printer is empty, plus calibrationSummary and the font if one is set. I will ask through dialogs().confirm with No as the default. Yes clears the saved positions. No only resets this run, and the message spells out both outcomes. When nothing is saved there is nothing to lose, so I skip the question and just reset. Either way m_run.reset, clearing m_savedFrom, and showScale still run.

Edge cases: a calibration stored for a specific printer and one for all printers can exist side by side, and both should be listed. A shift that leaves even one item partly on the paper is allowed, since anyItemOnPaper decides that. Integer overflow such as 2147483648 is still caught by the toInt check.

Tests should pin down several things. The new integer-error text. That a refused shift leaves positions unchanged and reports the off-paper message. That Enter applies a shift. For restoring defaults, I need to check that exactly one confirm with No as default is shown, that it lists the saved calibration, and that after No the calibration row count is unchanged while the run is back at the layout's positions. After Yes the row should be gone.